The code that turns a captioned plot into PNG bytes for a remote client is written out twice: once in the remote-control dialog and once beside the picture writer. Keep a single copy, so that both callers produce the same bytes and can't drift apart.

Right now this file defines a local EncodePlotPicture. It composes the plot with its caption using a default PictureStyle, runs it through EncodePicture under the name "plot.png", and copies the QByteArray into a std::string. It then assigns that function to the PictureBytes encoder. RemoteControlDialog::PlotPicturePng repeats those three steps inline. I'll move the body into a free function, PlotPicturePng(plot, caption), next to EncodePicture in the picture code, and declare it in that header with a comment noting it returns empty when the encoder fails. Then PictureBytes binds directly to it and the dialog calls ::PlotPicturePng. The dialog needs the scope qualifier, because its own member has the same name.

I'm putting it in the shared picture module rather than keeping the local helper here, because the dialog shouldn't depend on this file. The #else branch, where PictureBytes is default-constructed, stays as it is. A test should check that PictureBytes and the dialog's output are byte-identical for the same raster and caption, and that an encoder failure yields an empty string.